The embedded UI should carry only the files the page needs. Developer notes written as Markdown inside the ui directory are currently expected to be embedded and served like any other asset, so they end up in the binary and reachable over HTTP. Those notes should stay in the source tree but not be served. The asset tests also need to follow the JavaScript that has moved into a `shell` subfolder.

Today the test EveryUiFileIsServedAsItStandsOnDisk walks the ui directory recursively. It counts every regular file and requires that find_asset returns it with a body byte-for-byte equal to the file on disk. So the moment someone drops a README or design note beside the page, the test demands that note be embedded. I want Markdown files excluded from the embedded set. The embedding side, probably a CMake step or generator, still needs a look so that it skips ".md". The test then asserts the opposite for those files: find_asset must return nothing for them, and they must not add to the files count. The count is compared further down against something, probably the size of the asset table, so leaving notes out of it keeps that comparison honest. I check the extension with entry.path().extension() rather than matching file names, because any note under any subfolder should be covered.

The JavaScript is also being reorganised, and backend.js now lives under js/shell/. The mime check and the case-sensitivity probe ("JS/shell/backend.js") have to point at the new path. Otherwise the mime lookup dereferences an empty result, and the negative case stops testing anything meaningful.